In the editor launcher, the buttons for the unique items editor (1003) and the affix editor (1004) do nothing today, because no dialog is created for those IDs. Users cannot edit unique items or item affixes. Those two buttons should open their editors the same way the base items and item flips buttons already do.

Right now makeEditor switches on buttonId and returns a freshly made dialog for 1000, 1001, 1002, 1008 and 1050. Any other ID falls to the default branch, which returns nullptr. The comment above the switch lists 1003 CUniqueItemsDlg and 1004 CAffixDlg as still to come. Since the unique items and affix dialog classes now exist under editors/items, the simplest fix is to give each one a case that returns std::make_unique of that dialog with the owner, matching every other case. I'm not adding a lookup table or any other dispatch scheme. The existing switch is short and readable, and a table would only add churn.

I also need to include AffixDlg.h and UniqueItemsDlg.h, and trim the "still to come" comment so it names only 1005, 1009 and 1134. Both dialogs probably need a constructor that takes a QWidget* owner and derives from CEditorDlg, so I should confirm that in the headers. A test should check that IDs 1003 and 1004 now return non-null editors of the right type, and that 1005 still returns nullptr.